Closing the game hides the board, but its scroll bars stay behind. When the map picture is larger than the board's area, both scroll bars show while a game is open, and they are still there after the game is closed, with nothing left to scroll. They should go away together with the board. Also, a frozen map or map group now has its own frozen background colour on the board, not the system's inactive caption colour. The board tests should expect that colour and check that closing the game leaves no scroll bar showing.

Today the board test for closing the game only checks two things: board->View().Visible() turns false and ShownMapId() becomes empty after GetApp()->SetGame(nullptr) and NotifyOfNewGame(nullptr). It never looks at the scrolling area around the view. The default fixture map is probably small enough that no scroll bar would appear anyway, so the test could not have caught bars that are left showing. The scroll area probably works out its bars from the size of its content. Hiding the view widget alone may not make it drop bars it has already shown, so the board's close path likely needs to reset or hide them as well. I still need to check how the board's area owns its bars.

To make the bug show up in the test, I give the module a 640 × 480 picture filled with a plain colour and send NotifyOfNewContext(nullptr) so the board picks it up. Then I resize board->Area().Widget() to 200 × 150 and show it. A picture that size is larger than the area both ways, so both bars should be up. That gives a baseline I can assert before closing the game.

For the count I use findChildren<QScrollBar*>() on the area and check isVisibleTo(area). I do not use isVisible(), because isVisibleTo asks whether the bar would be shown relative to its ancestor. That keeps the count steady even with nothing mapped on screen in a headless run. Expecting exactly 2 before closing and 0 after pins down both halves of the bug. It also guards against a weak fix that hides only one bar. I call area->hide() at the end so the shown widget does not leak into later tests. The test name changes to say it covers the scroll bars as well.

The frozen-background test also changes. The board now uses its own frozen label background, mdcBoard::kFrozenLabelBackColor, and not the inactive caption colour. My guess is that the caption colour depends on the system theme and can be too close to the normal label background. The table-driven rows keep their order. Switching to the frozen map expects the frozen colour, switching back to the open map expects kLabelBack, and freezing the whole group expects the frozen colour again. The last check, where Map() is protected and an edit notification arrives, moves to the new constant too. The test name drops "inactive caption" to match.

Other parts of this work touch painting paletted and grey maps directly, sharing decoded token pictures, and a memory benchmark for an 8-bit map. Those affect how the picture is held, not what this file checks. The new test builds its map as RGB32 on purpose, so the scroll-bar behaviour is tested apart from picture format.

The edge case I have to watch is test order. The fixture's board and area are shared across assertions within a test, so the area must be sized and shown before the first count, or the baseline of 2 would fail for layout reasons and not for the real behaviour. I also need the QScrollBar include for findChildren.